The media player bar and the recording follower each talk to Qt Multimedia directly. They juggle a QMediaPlayer and a separate QAudioOutput, and they test against Qt's enum values. The playback code should sit behind one project-owned player. That player should carry its own volume and report its playback state, so callers stop depending on Qt Multimedia's types.

Today the bar's header forward-declares QMediaPlayer and QAudioOutput. It holds both as pointers, and on first use it builds the player and an output and wires them together with setAudioOutput. The volume slider writes to output_, not to the player. The player() accessor and the playerMade signal both hand out a QMediaPlayer&, so RecordingFollower and its test are tied to the Qt type too. The test builds its own QAudioOutput and asks QMediaDevices whether audio exists.

I want to switch the header to a forward-declared audio::MediaPlayer, drop output_, and change player() and playerMade to use the new type. The volume slider then calls setVolume on the player, and the guard that skips it while no player exists stays. RecordingFollower's follow() moves to audio::MediaPlayer and its state checks move to audio::PlaybackState. The test uses audio::Media().hasOutput() to decide whether to skip. A test should still pin down that the follower marks the sentence a playing recording has reached, and that it skips cleanly when there is no sound output. The player must keep being made lazily on first use, so that the reader's start is not held up.